When the MEX entry point is given a cell array of evaluator names, it evaluates each name separately over all the states. Every name repeats the same trigonometric work: each sine and cosine is recomputed for every state once per requested result. Callers who ask for several kinematic quantities together, such as positions and Jacobians over a long trajectory, pay that cost many times over. The wanted behaviour is one pass over the states that serves every requested name and takes each needed sine and cosine only once per state. Output shapes, values and error checks stay the same.

Today `mexFunction` resolves every name to an evaluator and then calls `evaluate` once per evaluator. That helper allocates the rows × cols × N array, or rows × N when the evaluator returns a column, and runs `bipedkin_eval_batch` on it. For a cell of names this means one batch sweep per name over the same `xs`. Each sweep recomputes the sines and cosines of the joint angles, even though every name reads from the same states. That repeated trigonometric work is the cost I want to remove.

The library has a multi-evaluator entry point, `bipedkin_eval_many`, which takes an array of evaluators, the states, and an array of output pointers. It walks the states once and shares the trig per state. So I split the job in two. I turn `evaluate` into `result_for`, which only allocates the zero-filled result; the old comment about the host zero-filling moves with it, since the kernels still write only their own elements. The main function allocates every result first and gathers their `mxGetPr` pointers into a vector. Then it makes one call to `bipedkin_eval_many` with `evaluators.data()` and `outs.data()`. I considered keeping the per-name loop and caching trig between calls, but that would push state into the batch API. The many-call already expresses "these evaluators, these states" directly.

There are edge cases. With n == 0 the old code skipped the kernel call, and I keep that guard. I also skip the call when the evaluator list is empty, which is probably what an empty cell of names produces. In that case no pointers exist and the cell result is simply empty. On failure I still `refuse("failed", bipedkin_last_error())`. The difference is that all results are now allocated before the refusal instead of one at a time. Presumably the MEX runtime frees them when the error unwinds, but that is worth a look. The single-name path returns `results[0]` as before. The cell path fills a cell shaped like `names` in the same linear order. I rename the local cell to `cell` so that `results` can hold the vector. The header comment gains a note that all names are evaluated in one pass.

Nothing about the checks changes. Every check still comes before any output is created, because allocation now happens after resolving names and reading `x` through `states`. The exact signature and ownership rules of `bipedkin_eval_many` need checking against the library header. I need to know whether it expects `const bipedkin_evaluator* const*`, and how `flags` and the trailing 0 argument are read.

A test should compare, for several names and several N including 0 and 1, the cell result against separate single-name calls, element for element. It should include a name whose evaluator returns a column, so the 2-D shape is covered. It should also cover repeated names in the cell. An empty cell should return an empty cell of the same dimensions, and a bad name should still refuse before any output exists.